A multi-volume backup written onto removable disks into a folder below the disk's root breaks at the second disk. Each new disk arrives without the archive's folder, so the next part has nowhere to go. Self-extracting spanned sets are worse: a new disk is not cleared and its old archive is not removed, and a refused disk is not recorded as a cancel. Every new disk should be made ready the same way, whichever writer asks for it. A refusal should end the run as cancelled. An unattended run should record plainly that it cannot ask for a disk, not just repeat the prompt text.

Today `AskForDisk` takes a finished prompt text. With no `AskDisk` handler it adds that same text as a warning and answers no. The record of an unattended run therefore reads like "insert disk #2", which does not say why the set stopped. `NextDiskToWrite` serves the zip writer. It asks for disk n, then clears the disk when `ClearDisk` is on or else removes an old archive of the same name, and measures free space again. It never calls `PrepareFolder`, though. With an archive such as backups/daily/b.zip on a fresh disk, the folder is missing and writing the next part fails.

The vendor path has its own gaps. The `OnInsertDisk` lambda in `RunSequence` only builds a prompt and asks. A refusal there does not set `FRecord.Cancelled`. While a self-extracting set is written, a new disk gets none of the preparation. `FRecord.Disks` is not advanced and `FreeK` is not measured anew.

I want one place that turns a disk number into text, both for the prompt and for the unattended record. So `AskForDisk` takes the disk number itself. Disk 0 is the last disk, asked for when a set is read back, and gets string 85. Disk n gets 86, n, 87. Unattended, the warning uses the matching strings 4871, or 4870, n, 4872, which say that no disk can be asked for. That also removes the duplicated text building in the lambda.

The post-insert work moves out of `NextDiskToWrite` into `PrepareNewDisk(archive)`, which now also calls `PrepareFolder`. Both writers can then share it. I considered calling `NextDiskToWrite` from the lambda, but the library has already decided it needs the disk. It also asks during listing and testing, and preparing a disk there would be destructive. Clearing a disk that holds a part of the set being read back would wipe it.

So the lambda prepares a disk only when `disk > 0` and the library is actually writing. I track that with an `FVendorWriting` member, set just around `VzZipSelfExtracting`. The lambda captures `archive` for the preparation. On refusal it marks the run cancelled, as the zip writer's path already does. Disk 0 never triggers preparation. The flag is cleared after the call, but an exception escaping that call would leave it set, so that probably still needs a look. The header needs the new declarations and the flag, and the comment on `AskDisk` should describe the new unattended record.

Elsewhere, the main window's vendor binding handles the insert-disk event. While writing, it re-asks when the same part is still in the drive. That is separate from the runner, but the runner's test depends on the prompts matching.

A test should cover a multi-volume backup into a subfolder on label-less removable fake disks, run from the runner window. It should pin down that each new disk is asked for by number with the new-disk prompt and that the folder exists on each. The set must read back and test by its parts, with the last disk asked first. A cancel at the second disk must leave the record cancelled. An unattended run must record the cannot-ask warning rather than the prompt text. Screenshots in the three languages would catch wrong string assembly.